A 32-bit settings variable whose value is written unsigned in the settings text, such as MessageMask 4176482051, loads as INT32_MAX because the number reading saturates at the signed 32-bit range. Values from 2147483648 to 4294967295 should load as the same 32 bits, so defaults round-trip intact.

Today SetFromText passes the text to ParseDecimal, which reads like strtol and saturates at the 32-bit range. That is right for values far out of range. But the code list prints 32-bit defaults in their unsigned form, for example MessageMask 4176482051. Such a value clamps to INT32_MAX and the mask comes back wrong. I can't just drop the saturation inside ParseDecimal, because its promise to other callers is strtol-like behaviour. So I'm adding a second reader, ParseDecimalWide, declared next to it in the header. It returns int64, caps growth at 2^40 so nothing overflows, and can report whether any digit was read and where the reading stopped. The range checks can probably use those outputs as well.

In SetFromText, only a variable of size 4 whose wide reading lies above INT32_MAX and no higher than UINT32_MAX is stored through a uint32 cast. Everything else keeps the old ParseDecimal path, so 1- and 2-byte widths and values above 4294967295 behave as before. The header comment on SetFromText has to describe this exception. Tests should cover these cases:
- 4176482051 stores the same bits;
- 4294967295 becomes -1;
- 4294967296 saturates to INT32_MAX;
- a negative input still saturates at the low end;
- a 2-byte variable given 70000 is unaffected.